Measurement settings are not kept between sessions today. When the configuration is saved or loaded, every other setting is written to and read from the INI file, but measurement options are dropped, so users have to set them up again after every restart. Measurement settings should be saved, restored and applied just like the rest of the configuration.

The storage code treats configuration in two layers. SaveKeys writes ConfigValues into the IniFile, ending with the calibration fit, and LoadConfiguration reads the calibration table, the curve and the fit back in. Separately, GatherStateValues copies live state from the kp namespace into ConfigValues, and ApplyStateValues copies it back. Measurement state lives outside kp, in measurement::current, and appears in none of these four paths. That is why it never survives a restart. I'll have ConfigValues carry a measurement member and add it to all four places. The INI read and write goes through save and load helpers in a separate measurementconfig header, rather than as more inline keys here, so this file stays a short list of calls.

The load helper gets the same ini handle after LoadCalFit. It has to handle old config files that lack the measurement sections, probably by keeping defaults. That needs checking, as does whether LoadConfiguration's readable result should stay unaffected. A test should save a non-default measurement configuration and load it back unchanged. It should also load a file with no measurement sections and get the defaults, and round-trip the values through GatherStateValues and ApplyStateValues.